Startup is slower than it needs to be. The lock on the data folder is taken before the window is built, and Qt writes the lock file to disk before the lock counts, which can take milliseconds. That wait should overlap window construction. The window must still show only once the lock is held, and a later start must still wake the running copy.

Today runWindow builds a SingleInstance and calls ClaimDataFolder, which calls instance.claim() before RealProgram is constructed. claim() does two things at once: it takes the QLockFile, and if this copy is the owner it binds the listening socket and hooks up a notifier. That notifier must live on the thread that answers, so the whole claim cannot simply move to a worker. I'm splitting claim() into lock() and listen(), and keeping claim() as lock() then listen() for existing callers. runWindow runs lock() through std::async while RealProgram is built, then passes the future's result to ClaimDataFolder. ClaimDataFolder calls listen() on the main thread when the result is Owner. Taken still goes on to wakeOwner, and Unguarded still returns nothing.

The header's forward declaration has to become an include, because the Claim enum is now used by value. Nothing may touch the instance while lock() runs, and that needs to be documented. A test should start an owner that takes the lock on another thread and listens on its own thread. It should then check that a second copy gets Taken and that wakeOwner succeeds. The same test should run for the plain claim() path too.